Rewriting image references on save is not stable. A reference can still carry a leading "%temp%" after one save, so the next save rewrites it again. Depending on the option bits, the first save should give the final form, so that saving again leaves the reference unchanged.

Today RewriteImageReference strips one "%temp%" first, and only when the string starts with "^@BM%temp%". After that it cuts the path down to the file name. This order causes the problem. For "^@BM%temp%C:\x\%temp%pic.jpg,1", stripping first leaves "C:\x\%temp%pic.jpg", and FileNameOnly then probably gives "%temp%pic.jpg". For "^@BM/%temp%a.bmp,1", nothing is stripped, and the name cut produces a leading "%temp%". A doubled prefix under the no-temp bit alone loses only one copy. In each case the next save finds more to do.

I will reverse the order. The name is cut first. Then, if kOutImageNoTemp is set, every consecutive leading "%temp%" after "^@BM" is removed, not just one. Only leading copies are removed; a "%temp%" in the middle of a name stays. Stripping now needs only the "^@BM" prefix, so a reference without a comma still loses its prefix. The tests should cover the three cases above and confirm that each result is already in final form.